Engineering-style output from AlignRealToTextPow goes wrong when the mantissa sits just below a power of ten. It decides whether the value carries into the next group of three, and how many decimals to print, from the mantissa rounded to a whole number rather than to the requested significant digits. So a mantissa such as 9.94 at two digits, or 999.6 at five, can lose precision or jump to the next exponent. The output should match the requested number of significant digits.

Today AlignRealToTextPow splits x into a mantissa m and an exponent q that is a multiple of three. It then takes r as std::trunc(RoundHalfUp(m)) and carries into the next group only when |r| is exactly 1000. Because r is rounded to an integer, its integer digits can differ from those of the mantissa as it is finally written with `digits` significant digits. With 999.6 and five digits, r becomes 1000 and the value carries, even though 999.60 fits. With 9.94 and two digits, r is probably 10, so the code likely counts two integer digits and leaves no decimals where 9.9 is wanted. The rounding already exists inside NumberText, which formats through std::to_chars in scientific notation with digits−1 decimals and then parses the text back. I want that exact rounding in both places, so I move it into its own helper, RoundToSignificant. NumberText calls it, and the mantissa check uses the same value. Re-implementing the rounding with pow and RoundHalfUp could disagree with the printed text at the edges.

I also loosen the carry test to |r| >= 1000 so that no rounded mantissa at or above a thousand slips through. Signs are still kept, as before. Tests should cover mantissas like 9.94, 99.96, 999.6 and 999.96 at several digit counts, for both signs. Each should check that the exponent moves only when the printed mantissa reaches 1000, and that the number of decimals matches the significant digits.